Registering a descriptor whose number is already in the event table with a different type fails today. This happens when a descriptor was closed without being unregistered and its number got reused. Re-registering with the same type and data should keep succeeding. With another type or data, the old leftover entry should be replaced with a warning. This should also work when the table is full.

Right now ea_register_event first checks registered_events against EA_MAX_EVENTS and returns 1 when the table is full. Only after that does it call find_slot. If fd is found, it returns 0 when the type matches and 1 otherwise, and it never looks at data. The trouble is that the caller still holds fd open, so an entry under that number with a different type or data must be a leftover from a closed descriptor that was never unregistered. Refusing it makes the new descriptor unusable. I could make callers unregister first, but they can't know about the stale entry. So the registration itself should overwrite it.

I'll compare both type and data. On a mismatch I log a warning and rewrite user_events and poll_events in the same slot. That leaves registered_events unchanged. The find_slot lookup has to move ahead of the capacity check so that replacing an entry works in a full table. The header comment needs updating too. Tests should cover four cases: same type and data keeps the entry, a different type or data replaces it and returns 0, replacement succeeds in a full table, and a new fd in a full table still returns 1.